The test host has modes for benchmarking, VST2 loading, the editor and snapshots, but none that produces a fingerprint of a plugin bundle. I want a `fingerprint <bundle> [--quick]` subcommand that can be run from the command line. It needs to be listed in the usage text and dispatched like the other modes, so that bundles can be fingerprinted for comparison.

Today `main` compares the mode string against a fixed set of names: bench, vst2, editor, snapshot, and the others above them. Each match forwards argc and argv to a runner. Any unknown mode prints `usage()` and returns 2, so `fingerprint` currently falls through to the usage error. The mode logic itself lives in its own runner, which probably sits in a new header and source file beside `snapshotmode.h`. Here I only need to include that header, add a line to the usage string, and add one more `strcmp` branch that calls `qx::testhost::runFingerprintMode`.

I pass `argc - 2, argv + 2` the same way `snapshot` and `editor` do, so the runner sees the bundle as its first argument. The vst2 offset is a special case and doesn't apply here. The usage text should document `--quick` as optional. The build files still need checking so the new source gets compiled and linked. A test should confirm that `fingerprint` reaches the runner rather than returning 2, and that a missing bundle argument is rejected by the runner.